The vrk run tests carry their own private code for finding vrk's process in /proc by its command line and for reading a process's resident memory. Other test files probably need the same lookups, for example to watch a run's memory or find its peer. Copying the scan again would let the copies drift apart. The lookups should live once in the shared test support, next to the background-process helper. This test file should use that shared version and behave as it does now.

Today vrkPid opens /proc itself. It skips entries that are not all digits, reads each cmdline and turns its NUL separators into blanks. It keeps a pid when argv0 ends in "vrk" and the line contains "-host <port> ", and the last match wins. vmRssKb parses the VmRSS line out of /proc/<pid>/status and returns -1 when it cannot. Both are file-local, and that is why dirent.h is included here. Nothing in this test is wrong. The problem is that the scan cannot be reused without copying it, and the run-table work that is being split out of the other test file likely wants it too.

I am moving both into the process support code under testsupport and generalising the "vrk" suffix into a program argument. findProcess(program, needle) keeps the same matching rules and reuses readFile for cmdline. I am tightening two things. Empty names are skipped. When several processes match, the result is the highest pid instead of whichever readdir returned last, so it no longer depends on directory order. vmRssKb moves over unchanged, and this file picks it up with a using declaration so its callers stay as they are. vrkPid becomes a one-line call, and the dirent include goes to the support source. The header documents both helpers, and BackgroundProcess gains a pid() accessor for callers that start the process themselves.

The trailing blank in the needle still matters, so that port 123 does not match 1234. The existing tests that locate vrk and sample its RSS should pass unchanged. A returned 0 or -1 still means not found or not readable.